The ray-traced glass test scene is set up so its check is weak. The red wall behind the glass block is met on its shadowed side, because the sun lights the other face. What the glass shows is then dim and hard to tell from an unlit or broken result. The mirror scene beside it already has its wall lit on the face towards the mirror. The glass scene should match: the camera, the glass block and the wall behind it arranged so the block looks onto the sunlit face of a red wall, with the green wall behind the camera.

The glass scene sits far to the side in `tracedScenes`. The camera is at (0, 3, 100). The glass box spans x from 10 to 12 over z 80 to 120, and it is built with the same `makeBox` call and `scenes.glassMaterial` as before. The red wall is added at x = 20 and the green one at x = -10, both over 60 to 140. The camera turns a quarter turn about y, with a positive angle. The mirror scene's wall sits at x = -10, and the comment says the sun lights its face towards the mirror. That face points towards +x. So the red wall at x = 20, seen from the block on its −x side, shows its unlit face. Whatever the glass transmits is dark red at best. That makes the check in `GlassShowsWhatLiesBehindItAndRefractionOffLeavesTheFrame…` weak, because a lit red and a missing or dark result are too close.

I could change the sun or flip the wall instead. But the sun is shared with the mirror scene, which already works, and `addWall` takes only a position and extent. Mirroring the whole glass setup across x = 0 touches nothing shared. The block moves to x from −12 to −10, the red wall to −20 and the green wall to 10. The camera's y rotation flips sign to −1.5707963 so it looks the other way. The red wall now presents the same lit face the mirror scene relies on. The glass keeps its size, its 1.5 index and its white transmission.

Some things need checking. The block must stay between the camera and the red wall. Its span of z 80 to 120 still brackets the camera's z of 100. With the rotation sign flipped, the camera must actually face the block, so I'll confirm the y rotation convention. The green wall must stay behind the camera so it only shows up in reflected rays. The mirror scene's wall at x = −10 is covered by the range from −30 to 0, so it is not near the new walls at z 60 to 140. The header comment above `TracedScenes` also needs rewording to describe the new layout.

The tracer treats a double-sided surface met from behind as facing the ray. So the wall's geometry can be hit from either side, and the shading difference probably comes from lighting. The test should still pin down the same things. With tracing on, the glass region shows clearly red, lit content from behind it. With refraction off, rays leave the frame as before. No GL errors are added.